The code that finds the bounding box of inked pixels in a rendered canvas appears twice: once where a large rendering is averaged down to a target size, and once in the binary search that picks tracking to hit a target aspect ratio. The two copies must stay identical, including the 0.02 ink threshold, or the fit and the tracking search will disagree about where the text starts and ends. Have a single shared definition of the ink bounds, with no change in behaviour.

Today FitInto and TrackingFor each scan every pixel of a Canvas. They treat any value above 0.02f as ink and grow x0, y0, x1, y1 from the starting values c.w, c.h, -1, -1. FitInto then uses the box to average the ink region onto w x h. TrackingFor uses the box's width-to-height ratio to move low or high in its 30-step bisection. Nothing is broken yet. The risk is drift: if someone changes the threshold or the inclusive-bounds convention in one copy only, FitInto and TrackingFor would measure different boxes, and the tracking tuned to an aspect would no longer match what actually gets fitted.

I'll pull the scan into one helper that returns a small struct with four ints, so both callers read the same inclusive coordinates. FitInto already works with bare x0, y0, x1, y1 names, so a structured binding keeps its body as it is. TrackingFor only needs the width and height, so it can read the struct fields directly. I considered having the helper return width and height, but FitInto also needs the origin, so returning the corners serves both callers. The helper takes a non-const Canvas reference because the existing code calls c.at on non-const canvases. I'll keep that rather than find out whether Canvas has a const accessor.

The edge case stays exactly as it is now. A canvas with no ink returns x1 = -1 and x0 = w, which gives a zero or negative extent, and no new guard is added. Other files may repeat the same loop and still need a check. A test should pin the box on a known canvas: a single inked pixel, values at exactly 0.02 left out, and an inclusive extent. It should also check that TrackingFor's result is unchanged for a sample font and string.